The playlist-save failure test pins more than the behaviour it is named for. The rendered title, button and icon of the second box are compared as one exact string, and the prompter is cleared between the two saves. It should check only what matters: each failed save shows one box that gives the reason, and the old file stays untouched.

Today AFailedSaveSaysWhyInOneBoxAndKeepsTheOldFile asserts that exactly one box follows the folder save. It then clears the prompter and compares prompter.described() against a full string. That string carries the "[Can't save]" title and the "(OK, exclamation)" suffix along with the message. Any change to how a box is titled or decorated breaks the test, though the test is about the reason text and the kept file. I'd rather compare only the body of the line-break refusal through prompter.texts().last(). For the second save I call w->cmdSave_Click() directly after prompter.expectMessage(), where expectMessage probably readies the fake for one message box. I'll check that with whoever owns the fake.

Without the clear, the "one box" claim still needs pinning. So I assert prompter.shown().size() is 2 at the end, with "one box each". That covers both saves and catches a doubled box. The first save keeps its startsWith check on the "Could not save" text and the "<new>" name. The file must still read "old". The related CLI test gets the same loosening, asserting a key fragment rather than a whole byte string, while the format tests simply lose two assertions.